When a polyline is drawn a hair past its own start, or some other tiny open stub hangs off pieces that are cut anyway, chain joining still turns it into its own open chain. That chain costs an extra pierce while cutting nothing meaningful. Such slivers should be dropped, and the header comment on JoinIntoChains should say so.

At the end of a walk, ChainBuilder emits spans [0, size) as one chain. The chain counts as closed if the walk ends where it began or if the last piece ends Near the first span's start. An open run is always emitted, however short. That already differs from single pieces: one no longer than the tolerance whose ends meet is left out. So a tiny overshoot becomes a separate open chain, and cutting it costs a pierce for metal the neighbouring cut removes anyway.

I'll skip emitting an open run when it is a sliver. That means at least one of its end nodes has two or more pieces there, read from offsets_, so it hangs off something. It also means its summed span length, via LengthOf, stays within twice kJoinTolerance. I sum with an early exit once the length goes past that limit. A free-standing short segment, with fewer than two pieces at both ends, is still kept, since nothing else cuts it. Closed runs are never dropped this way. The place_ reset must still run either way. Tests should cover an overshooting polyline yielding one closed chain, a lone short segment still emitted, and a run just over 2·kJoinTolerance kept.